Today the tube analysis decides which segment pairs of a closed polygon count as possible self-contacts only by their distance in index, through `skip_neighbors`. On finely sampled curves this is wrong. Two edges a few steps apart along a tight bend sit close in space without touching, yet they still count as struts and bring the distance of closest approach down. I want a way to analyze a closed polygon that leaves out every pair lying within one bend of the curve, judged by arclength against distance. It must match the exhaustive reference exactly, so thickness results keep their meaning however finely the curve is sampled.

The pruned search in `near_segment_pairs` admits a pair only when its cyclic index distance exceeds `skip`. It seeds its first bound with `neighbour_bound`, the smallest distance over the pairs (i, i + skip + 1). The exhaustive references, `dcsd_candidates_all_pairs` and `analyze_all_pairs`, apply the same index rule. What I am adding is a second rule, set as `by_arclength` on `PairRule`. It drops any pair whose closest points lie closer along the polygon, the shorter way round, than pi/2 times their distance. The index rule stays on top of it with skip 1, so adjacent edges, which share a vertex at distance 0, are still excluded. For users there is a new entry point, `ResolvedTubeGeometry::analyze_by_arclength`.

The search needs the most care. Under the new rule the neighbouring pairs are among the ones left out, so `neighbour_bound` would return a distance that no admitted pair attains, and pruning against it would be unsound. I replace it with a bound taken over the pairs (i, i + n/2), using only those the rule admits. That value is attained, or +infinity when none qualifies. Because the search could then begin with an infinite bound, I add a cap on visits. An admitted pair is at most half the length apart along the curve, so at most length / pi apart in space, and no cell beyond that needs a visit. I add 1e-12 to the cap so a polygon of length 0 does not get cells of size 0. The other way to do this would be to filter records after an index-only search, but that would keep the unsound bound and waste work.

Edge cases. A regular N-gon admits nothing at all: opposite edges are about N sin(pi/N) R apart along the curve and 2R cos(pi/N) apart in space, so every pair falls within one bend. In that case the minimum distance must be infinite and the candidate list empty. Repeated vertices are another case, since they give zero-length edges.

For the tests, I run random closed polygons of several kinds against the all-pairs reference with the rule on. I occasionally duplicate a vertex and use several tolerances, including 0. I check three things: that the minimum distance matches bit for bit, that the candidate set matches, and that the full metrics agree with `analyze_all_pairs(..., true)`. I also check that no pair the reference keeps is reported by `within_one_bend`. Finally, regular rings with 8, 64 and 1000 vertices must come out with nothing admitted and an infinite `min_dcsd`.